When a process starts with standard input, output or error closed, descriptors the runtime opens can land on 0, 1 or 2. Other code then treats them as the standard streams. This includes the directory listing used for wildcard matches. Descriptors the runtime opens should never take the standard numbers.

Today eachMatch calls opendir on the listing's directory, or on "/" when the directory is empty, and hands dirfd(d) to fn for each name that matches. If the process started with a standard descriptor closed, opendir's internal open can take that number. It then stays that number while fn runs, and fn may open, write or print things that expect 0–2 to be the standard streams. opendir gives me no way to pick the number. So I open the directory myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, which I take to be roughly what opendir asks for. I pass the result through the same HostFdAboveStd helper the other open sites are moving to, then wrap it with fdopendir.

There are two edge cases. A negative result from the open or the helper means the directory can't be read, and eachMatch returns false as before. If fdopendir fails, it has not taken the descriptor, so I must close it myself before returning false. The file also needs host_fd.h and probably fcntl.h for open64. A test should start the process with stdin closed, run a wildcard match, and check that the descriptor passed to fn is above 2.